The Xvfb window test drives the probe with scrolls, clicks, typing and Return, then launches a second instance and closes the first. When it fails, or when someone wants to check what the input actually did, nothing visual is left behind: the temporary directory goes away and the virtual screen goes with it. I want a screenshot of the screen as the input left it, saved in the build tree's artefact directory so it survives the run.

Today the test writes a shell script into a testsupport::TempDir and runs it under xvfb-run with two arguments, the temp dir and the probe path. Everything the script produces, the .out and .rc files and the xvfb log, lives in that temp dir and is only ever read back as text. The virtual display ends when xvfb-run exits, so nobody can see what the window looked like after the typed "ab" and Return. The right moment to capture is just after the Return key and its sleep, before the second instance starts and before alt+F4 closes the first window, so the picture shows the input's effect and nothing later. I'll call xwd -root -silent and redirect it to window_test.xwd inside a directory passed in as a third script argument.

I'm taking that directory from an ARTEFACT_DIR compile definition rather than the temp dir, since the temp dir is cleaned up; the build setup probably still needs to define it, which I need to check. The test has to create_directories it first, hence including <filesystem>. xwd may not be installed while xvfb-run and xdotool are, so I'll send its stderr to /dev/null and append || true so a missing tool or failed capture never changes the script's exit status or fails the test. I won't add xwd to the skip check, because the screenshot is a convenience, not something the test asserts.